When a path endpoint maps to a screen coordinate beyond the 32-bit integer range, the point is clamped to the edge. But the cursor box drawn around it is then computed by adding and subtracting around that clamped value, which overflows. The result is a garbage or inverted ellipse. In both centre-line and cutter-path mode, the cursor box should stay inside the int range and remain a valid box.

The endpoint itself already seems to end up at the edge of the int range when a coordinate like 1e12 maps off-screen. The cursor is drawn as an ellipse around that endpoint, though, and its corners are probably formed by plain integer offsets from the clamped point. At the upper edge, x1 or y1 wraps around and the box turns inverted or nonsensical. I want the corner arithmetic done in a wider type, or saturated, so the corners clamp at the numeric limits instead of wrapping. That is better than shrinking the cursor size near the edge: the box keeps its shape as far as the range allows, and the rule is simple to state. Both drawing modes, kMittelpunktbahn and kFraeserbahn, likely share this cursor path, but I should check that each one gets the fix.

The test draws from the origin to {1e12, -1e12, 5} in each mode, after clearing the canvas and the first-point flag. It then checks the last ellipse. Both x1 and y1 must equal the int maximum, and x0 must stay strictly below x1, so the box is clamped but not collapsed or inverted. Because y1 is also at the maximum, the screen y axis is probably inverted relative to the model. That is worth confirming against the mapping code.